When the main window's site fails to load, the splash offers a reload, but it does not bring the site back. The reload runs inside whatever page main is showing, so after a failed load it reloads the error page, and when main has never shown the site it reloads an empty page. The same happens when a pending site update is applied on showing the shell. Reload should retry the address main was on, including its path and query, even if that load failed. If main has no site address of its own, it should open the configured site.

Today reload_main, and the pending reload applied in show_shell, evaluate kReloadScript in the main web view. The tests confirm this: the last eval on main is that script, and a failing "eval" makes reload_main answer "eval failed" while leaving the pending build id in SiteVersionState. The script runs in whatever document is loaded. After a failed navigation that document is the web view's error page, not the address that failed, so the page reloads itself and the user stays stuck. On about:blank, an empty address, or our own tolm://localhost/index.html page, the script reloads something that is not the site at all.

The fix is to ask the web view itself to reload. It reloads the address it shows, and after a failed load that is the address it failed on. Where main has no address of its own, I navigate it to app->site.url instead. Those cases are an empty current URL, about:blank, and the local tolm:// splash page. I prefer this to a smarter script: no script can reach the failed address from inside the error page, and eval can also fail just because the page is broken. A native reload keeps the current address exactly, so a page like games?tab=2 comes back as it was.

The test fake for main needs a reload operation that records "main.reload" in the trace and can be made to fail through failing = {"reload"}. Its current_url must also be settable and must be updated when main navigates. The fixture should start main on the site address so that existing tests see a loaded site. The error text becomes "reload failed". The rule that pending builds are forgotten only on success stays the same. On failure the pending id ("b3" in the test) must survive. The splash still covers main, hiding both the web view and the controller, before the reload happens.

The tests should pin down several things. reload_main from the splash traces main.reload and makes no evals, and the pending reload in show_shell traces main.reload too. A failed reload reports its error and keeps the pending build. A new test loops over about:blank, an empty address and the tolm:// page, and checks that each one ends with main on the site URL and with no evals. I clear the evals and the trace between iterations so that each case is judged alone.